The log page benchmark only times how long the page takes to fill its records from a log of 1,000 and of 1,000,000 entries. The console user never sees that step alone. What they feel is the grid refreshing: the table model resets, the view lays out, and the visible rows are painted. Slowness there, such as per-cell work in the grid's data, goes unnoticed today. When the console's widgets are built, the benchmark should also time that path for the same first, middle and last pages, headless, so it can run anywhere. Builds without widgets should keep working as they do now.

Right now main fills a TMonitorLog with each size. For every named page it calls ShowLogPage over a window starting at p.Begin, REPEATS times, sorts the timings and prints the median, the max and the number of records on the page. The page is wired to some plain view, so nothing from Qt is involved. Any cost in TLogGridModel, such as what data() does per cell, is never measured. I suspect that cost is real: GridFont builds a new QFont for the 新細明體 face on every call, which means a font lookup per cell. So I am also turning it into a function-local static that it returns by reference.

I'll put the widget part behind TARNHOLD_BENCH_WIDGETS so the bench still builds without Qt. The build files probably need to define that macro and link the widgets library when the GUI is enabled, and that still needs a look. The QPA platform has to be set to offscreen before QApplication is constructed, or a headless run will fail. Inside the loop over sizes I create a TLogGridModel on the page, point the page at it with SetView, and put it in a sized QTableView. I show the table and process events once, so the first show and layout are not counted. Each repeat then times ShowLogPage, which resets the model, separately from a synchronous viewport()->repaint(). I use repaint rather than update because update would only queue the paint, and nothing would be measured.

After the loop I must call SetView back to the original view. The model is destroyed at the end of the iteration, and the page must not keep a pointer to it. I'll print the model's rowCount with each result, so a short last page is visible in the numbers. This is a benchmark, not a test. What it should show is that fill and paint times stay flat between the two log sizes.